Running the CLI's horse command without --tsv only gives the horse's particulars. It should follow them with the same race grid that --tsv prints, laid out in aligned, readable columns, so a person at the terminal can read a horse's record without piping TSV elsewhere.

Today the test for `horse <id>` without --tsv checks only that it exits with status 0. The test pins nothing about the output, which probably means the plain view stops after the horse's particulars and never shows the run grid. With --tsv the grid comes out tab-separated, which is fine for tools but hard to read by eye. I want the plain view to print the particulars and then the same grid, column-aligned. It should reuse the grid data, so both modes agree, and not build a second formatter.

The width calculation needs care because the text is Shift-JIS converted to UTF-8. Aligning by byte count would misplace the Japanese headers, so it probably has to count display width. The test should check that a cell from the grid appears, for example the meeting text from data.Grid().Text(0, run_column::kMeeting) after SjisToUtf8, and that the header row comes out as "年月日  間隔  開催" with two spaces between those columns. The --csv, missing-owner and bad-rider exit codes stay as they are.